The concurrency test ConcurrentUsersOfOneFileEachSeeWholeResults, where several threads each open the same database file and insert and read back rows, is flaky on slow machines. When one thread waits on a lock longer than the lock time-out, DAO refuses the whole step. The test counts that as a failure even though nothing is wrong with the data. The test should tolerate this by trying the refused step again, within a bounded overall time. It should still fail on any other error and when a thread cannot find its own row.

Today each worker thread loops over kRounds. In each round it opens the database, executes an INSERT, opens a recordset selecting that row, counts EOF as a failure, and closes. Everything sits in one try block that catches CException, counts the failure and reports the error text. Any lock time-out therefore becomes a hard failure. Under contention on a slow machine, a step can wait past the lock time-out and be refused whole. That is expected behaviour, not a bug in what we are testing.

I plan to wrap each of the three steps (open, insert, select) in a small retrying helper. It calls DaoErrorOf on the action and repeats while the error is 3260, stopping at a per-thread deadline. I build that deadline from TestDeadline of 20 seconds, probably so slow environments can stretch it, and pull in the ui_pump support header for it. I retry each step separately instead of the whole round. Re-running the INSERT after an open failure, or re-running a round after the insert succeeded, could create duplicate rows or confuse the lookup. A refused step is refused whole, so repeating only that step is sound. Any other nonzero error, or 3260 that is still happening at the deadline, counts as a failure and reports the error number. The thread then returns early, because continuing with a half-open database makes no sense. The row value is now built once per round and reused by the insert and the select. The found flag is captured out of the recordset lambda, so a missing row is still a failure.

The test should pin down that every thread's rows are seen whole, while transient lock refusals are absorbed. Alongside this, the work screen fixture's WaitForLoad gets an explicit 15-second PumpUntil limit, in the same spirit of allowing slow machines more time.